Every program that links the metafile renderers pays for libwmf and libemf2svg at startup, even when it never draws a WMF or EMF picture. Together with the X11, fontconfig, freetype and similar libraries they bring, they make up about half of what the programs link, and all of it is mapped and bound on every launch. The libraries should be loaded only the first time a metafile of that kind is drawn. If a library cannot be loaded, only drawing that metafile kind should fail, through the usual "renderer unavailable" error with the loader's reason. The program as a whole should still start.

Today WmfToSvg and EmfToSvg call libwmf and libemf2svg directly: wmf_api_create, wmf_mem_open, wmf_scan, wmf_size, wmf_stream_create, wmf_play, wmf_stream_destroy and wmf_api_destroy, plus wmf_svg_function used as a value in Options.function, and emf2svg on the EMF side. Because of these direct calls the libraries are dynamic dependencies of every program, so every start loads and relocates them and everything they pull in. The startup cost comes from the link itself, not from any work this code does, so the only way to remove it is to stop linking them.

I want to dlopen each library by its soname on first use and look up the symbols I need with dlsym. Debian's libwmf-0.2-7 ships libwmf-0.2.so.7, which includes the libwmflite functions, and libemf2svg1 ships libemf2svg.so.1. I'll keep each one in a function-local static initialized by a lambda, so it loads once and thread-safely, and the result is never unloaded. I'll type the function pointers with decltype(&wmf_api_create) and similar, so they keep the header's signatures and the headers stay included for types and macros like WMF_SVG_GetData. A lazy-binding stub or a weak-symbol trick would still need the libraries at link time or at startup, so neither fits. I'll open with RTLD_NOW so that a missing dependency shows up at load time and not in the middle of a call, and with RTLD_LOCAL so their symbols stay out of the global scope.

Failure handling needs care. dlopen may fail, or a single dlsym may fail. A small Bind helper can return null for a null handle and record only the first dlerror, so the message names the real cause and not a later symbol. I'll bind the libwmf functions all at once and have WmfToSvg check the Error string before touching anything. The deleter TWmfApiDeleter calls ApiDestroy through the same loaded table. That is fine because the deleter only runs once ApiCreate has succeeded, and that can only happen after the table was checked. For EMF I'll return the single emf2svg pointer and pass the error back out. Both paths report through Unavailable with "cannot be loaded (…)", so callers see the same ERendererUnavailable they already handle.

FcFini is the subtle part. This file defines an empty FcFini so that fontconfig is never torn down while something still holds its caches. Until now libemf2svg was linked in, so the linker exported our definition because a shared library referred to it. Once libemf2svg is dlopened, nothing at link time refers to FcFini anymore, and the symbol could drop out of the dynamic symbol table. libemf2svg would then bind the real fontconfig FcFini. So the programs' build has to export the symbol explicitly, probably with --export-dynamic-symbol or a dynamic list in the codecs' build file. I'll update the comment to point there, since that is now the reason it works.

Besides that, the build has to stop linking libwmf and libemf2svg and start linking libdl where needed. The runtime packages still have to be installed, and the code must use the versioned sonames, because the unversioned .so links exist only in the -dev packages. I also need `<dlfcn.h>` and `<string>` here.

Tests should check that a WMF and an EMF still render to the same SVG as before. They should also check that a process that never draws a metafile does not have either library loaded, which I can see through /proc/self/maps or dl_iterate_phdr. If I can make the library unloadable, for example with a test environment that lacks it, I'd like to see that ERendererUnavailable carries the dlerror text. A last check is that the executable still exports FcFini in its dynamic symbols.